The test board window accepts any FEN that parses. Some of these describe positions that cannot exist: no kings, two kings of one colour, a pawn on the first or last rank, or the side not to move already in check. An engine analysing such a board may crash. Such FENs should be refused exactly like unreadable ones, with the same "Fehler fen" message and an empty board. This applies whether the board is opened directly or through a chat position link.

Today ZeigeTestbrett only asks chess::ReadFen whether the text parses. If it does, the board is shown as it stands. A FEN such as "8/pppppppp/8/8/8/8/PPPPPPPP/8 w - - 0 1" therefore passes, since it is readable and the chat even draws it as a diagram. Yet it has no kings, and engine code will probably assume there is exactly one king per side. The failure branch already does the right thing: fenFailed is set, the window goes on with an empty board and White to move, and the message comes once the window is settled. So the simplest fix is to make a second condition lead into that same branch. I don't want a separate error path or message.

I'll write a small helper in the anonymous namespace. It walks the 64 squares through Sq64To120, counts kings per colour, and rejects any pawn on indices below 8 or from 56 up. It then uses FindKing and IsAttacked to check that the waiting side's king is not attacked by the side to move. This check must come after the king count, because FindKing needs exactly one king to be there. I take White to move whenever SideToMove isn't -1. Tests should feed the four bad cases (no kings, two white kings, a pawn on the first rank, Black in check with White to move) and expect exactly "Fehler fen" and zero pieces each time. An end-to-end test should open a king-less FEN through the chat link.